The browser build of the game is silent. The desktop game has sound and a sound on/off setting, but the page ships no sound files, so players on the web get no sound at all. The web version should sound the same as the desktop one, and the sound setting should be kept in the browser's storage along with the records. The first title frame should not appear later because of this. Also, a player's records on the page are dated with the time the page was opened, not the time the game ended. They should carry the real time.

Today `main` always seeds the run from `std::time`, lets `?seed=N` override it, and always passes a `ScriptedRun` with the live pad to `PlatUseWatch`. The old comment says the platform's calendar then reads that seed, so every record is dated with the moment the page started. That only makes sense for a test's fixed-seed run. I want `PlatUseWatch` called only when `PageSeedParameter` reports a seed, so I need to check that it returns whether `?seed` was present. I also need to confirm that the platform seeds itself from its own clock when no run is given. Once that holds, the `<ctime>` include goes away.

For sound, the live layer loads its bank from files, and the page has none. I could generate the WAVs and ship or fetch them, but that adds download and loading steps. The generator's synthesis already makes these sounds, so I'd rather build the bank in memory on the page. That means the synth code moves under `sound/` so the game can link it as well as the tool. Making every sound up front would hold back the first title frame, so the layer makes one sound per frame. A cue whose sound isn't ready yet just stays silent, and that is acceptable. `AddLiveSoundLayer` gains a source argument that defaults to files, so the desktop call stays unchanged.

The sound setting lives in the player's folder. That folder is restored by `PageRestoreUserFiles` before the layers are added, and the layer reads the settings on its first frame, so the saved setting should be in place by then. I add the sound layer after the overlay and before the view layer, which keeps the records copy in the same frame. The platform also needs a WebAudio backend that starts on the first key or touch. For tests, a `?seed=N` run should still produce the same frames through `zumboTest` even while sounds are being made. Records from a page without a seed should carry the current date.